An answer larger than its owner accepts should be refused as its bytes arrive rather than only after it has come whole, so an endless listing or thumbnail cannot run on. Answers up to the limit must still pass untouched.

The Transfer struct already carries `received` and `body_limit`, but its comments leave their roles vague. `abort_reason` is described as set only by the owner, so a transfer probably learns that an answer is too big only when the owner checks it, which may be after the answer has been read. I want the body callback, on the transfer thread, to compare `received` with `body_limit` and set `abort_reason` itself once an answer passes the limit. The thread then ends the transfer with that failure through the path it already uses for owner aborts, so no second stop path is needed. I am documenting the fields to match. The `up_paused` comment also needs a look, since curl may now pause when it asks for more body than one batch, not only when bytes are missing.

The boundary must be exact. A body of exactly the limit is accepted, and one byte more is refused with the `too_large` error. The tests should pin this for ranges and for signatures with both MD4 and BLAKE2 magics. They should also serve endless listings and thumbnails to show that the fixed limits stop them.